A few test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the badge-name expectation, the outside-range comparisons and the PNG-saving call. Some initializer lists are packed or aligned differently from what the formatter produces. A formatting check over the tree flags these files, which adds noise to every later change that touches them. These tests should be brought into line with the formatter's output so the check comes back clean. Nothing about what the tests load, compare or assert should change.

The tests are correct as they stand. In the image-set test the loop over `BadgeCount` checks each badge path built from `std::to_string(k + 2)`. The folder-precedence test builds a three-entry `folders` vector, and `ArtworkFolders` walks a table of rows, each holding a label, an environment tuple, a program folder and the expected folders. In the GDI+ comparison file, `SetUp` decodes the golden picture, `expectLikeGolden` computes `paintedOutside` and `goldenOutside`, and the decoder test saves canvases of width 3648 and 3649. None of that logic needs touching. What is wrong is layout only.

The cause is that these lines differ from what the formatter produces. Several single-line statements are longer than the column limit, probably 100 characters given where the wrapped lines now break. The `folders` initializer is aligned under its opening brace rather than broken after it. In the `rows[]` table the formatter will not bin-pack a braced element that doesn't fit on one line, so it wants each field of such a row on its own line. The decode chain in `SetUp` is wrapped in a way the formatter would not produce.

I could tweak the formatter settings to accept the existing layout, or hand-wrap only the over-long lines. Both would leave the code drifting from what the tool emits, and the check would keep firing the next time someone runs it. Running the formatter over these files and accepting its output is the least surprising fix. It also keeps later changes to these files free of unrelated reflow. The results are a little taller, most visibly in the `rows[]` table, but that is the formatter's call.

The edge cases are about what the formatter leaves alone. The row "Windows without ProgramData" fits within the limit, so it stays on one line while its neighbours are split. That looks uneven but is consistent with the rules. String literals and the concatenated paths must be wrapped only at token boundaries, never altered. I'll confirm that every path, label and expected folder reads exactly as before. Other test files may have the same drift and probably deserve the same pass, but I'll check each one rather than assume.

No test needs to be added or changed in meaning. What pins this down is that the existing suites still build and pass with identical assertions. A formatter dry run over these files should also report no differences. That dry run is what will catch a regression if someone reintroduces a hand-wrapped line.